Some solid-geometry windows show an angle in decimal degrees. Double-clicking an angle result passes that decimal number to the main calculator, but the main calculator's degrees-minutes-seconds key reads its value as packed degrees, minutes and seconds. The angle therefore arrives wrong. An angle result should pass the packed form of the same angle, so the calculator reads back the angle the window computed. Those windows also need plain horizontal separator lines to split their sections.

Today `SolidFrame::result` builds a text box, limits its keys to Backspace and always calls `tarvel::handOffOnDoubleClick`. A window cannot change what a double-click sends, so an angle box can only send its decimal text. I could give `result` a transform callback, since `<functional>` is already included. A simpler choice is a trailing `handOff` flag that defaults to true, so every existing caller behaves as before. An angle window then passes false and installs its own double-click handler that sends the packed text. That handler lives in the angle window, not here.

The conversion becomes a free function, `packAngle`. It truncates to whole degrees and whole minutes, then rounds the seconds by adding 0.5 and truncating. Sixty seconds carry into a minute. Minutes never carry into degrees, so a value that ends up at 60 minutes stays that way; the comment states this. The function pads minutes and seconds to two digits and joins them to the degrees with `num::decimalChar()`. It then parses the result and writes it back through `num::toText`, so trailing zeros drop. It assumes a >= 0, and the comment says so.

For the separators I am adding `hLine`: a sunken `QFrame::HLine` parented to the window and placed with `twRect`, 30 twips tall. Tests should check the following. A whole angle packs to just its degrees. 30.5 packs to 30, then the separator, then 3. A value whose seconds round up to 60 carries into the minutes. `result` with `handOff` false does no hand-off on double-click, and the default still does.